The concurrency test that has the UI thread make host calls while the audio thread processes can pass without the two threads ever overlapping. Under load, one thread can finish before the other even starts, so the test proves little. It should guarantee real overlap and still check that every processed block's note is echoed back.

Right now the audio thread runs exactly 400 blocks, sending a note-on and calling process each time, then sets done. The UI loop keeps calling dispatch(effSetChunk), idle and so on until done, counting rounds. The test only demands rounds > 0 and sentMidi.size() == 400. On a busy machine the audio thread can finish all 400 blocks before the UI thread gets going, or the UI thread can do a single round. Either way the test passes while exercising almost no concurrency.

I'll add an atomic uiRounds, bumped by the UI loop, and keep the audio loop going past 400 blocks until uiRounds reaches 20. There is a hard cap at 400000 blocks so a stuck UI thread can't hang the test. Since the block count now varies, the audio thread records it in blocks. The echo check compares against that number, one echo per block's note. join() makes the plain int readable afterward. I'll require rounds >= 20 rather than just > 0, so a run that hits the cap without enough UI rounds fails visibly and doesn't pass quietly.